When the sound bank temporary download folder already exists from an earlier version, it keeps its old rights (e.g. 0755), so other users can list and read the user's downloads. Installing should leave that folder accessible to its owner alone, exactly 0700, whether it is new or left over.

In InstallGivesWriteAccessToTheOwnerOnly the temporary folder is checked only with modeOf (tempFolder()) & 022 being zero. That proves nobody else can write there, but a folder at 0755 passes, so others can still read what is downloaded into it. The test also never creates the folder beforehand, so it only covers a folder the install makes itself. The install path probably creates the folder only when it is missing and leaves the rights of an existing one alone. My fix is to set the folder to 0700 on every install, not just when creating it, because a left-over folder is the case that matters. The following test expects folders that another user owns or may change to be refused before anything else happens. The tightening must keep that order: refuse such folders, and change the rights only on a folder the user owns.

The test should create the temporary folder at 0755 before clientDownload and, after waitUntilIdle, expect modeOf (tempFolder()) to equal 0700 exactly. Masking is too loose, because 0755 passes a check on the group and other write bits alone. The existing checks on installFolder, notes and old stay as they are.